Reading how long a motion photo's appended video is only works when starting from a whole JPEG. The rule that decides this lives inside the JPEG-reading code, so code that already holds an XMP packet cannot ask it. The packet-level XMP helpers should be able to answer it directly, giving the same answer the JPEG path gives today.

Right now MotionPhotoVideoLength pulls the XMP packet out of the JPEG with xmpPacketOf. It then calls a file-local lastNumber. That helper rfinds the property followed by =", reads at most 19 digits, and requires a closing quote. It tries GCamera:MicroVideoOffset first and falls back to Item:Length. All of this sits in an anonymous namespace, so the rule is stuck in this file. IsMotionPhoto, by contrast, already hands its packet off to XmpSaysMotionPhoto in the XMP module.

I'll follow that pattern. lastNumber moves into the XMP module's anonymous namespace, taking a std::string_view. The header gets a public XmpMotionPhotoVideoLength(std::string_view) and includes <string_view>. MotionPhotoVideoLength becomes a one-line forward. Copying the helper instead would leave two parsers that could drift apart. The behaviour must stay exactly the same. The last occurrence wins, the offset is preferred over Item:Length, and there is no value for an empty packet, a missing digit, a missing closing quote, or a run longer than 19 digits.

Tests on the packet function should pin down several cases:
- Both properties present, where the offset must be chosen.
- Only Item:Length present.
- Repeated properties, where the last one must be taken.
- A malformed value.
- An empty packet, such as one from a JPEG with no XMP.